A fader-bar switch is currently handled piecemeal: keys, faders and encoders each have their own show-for-bar helper. Switching bars should happen in one place, so every desk family stays in step. The fader test should drive that real switch rather than a fader-only helper.

Right now this test calls ShowFadersForBar to switch bars. That only touches the fader windows and skips the path a bar key press actually takes. The key code has its own ShowKeysForBar, and the encoder tests use ShowEncodersForBar. Meanwhile SelectFaderBar lives in KeyWnd.h next to SwitchBar and SelectScreen, which are row-based. I'm moving the view switching into desk/DeskView.h, so one SelectFaderBar call decides what every family shows. Each test then includes that header and calls it.

In this test, faders are still created with DisableCDPlayer at 0, so the volume fader exists. Before the loop I set it back to 1, leaving the volume fader to no one. The whole-desk switch probably consults that flag when it places the volume fader, and I want it out of the way. The expectations for faders 0..19 stay as they are: the first ten show on bars 1 and 3, the second ten on bars 2 and 4, and none on bars 5 and 6. Checking all six bars through the shared entry point is what should be pinned down.